RoundHalfAway should still round half away from zero with exactly the same results as std::round, but without a data-dependent branch. The current version adds a compare and select on every call. That matters because the saturating conversion depends on it on a hot path.

Right now RoundHalfAway truncates x, then checks whether the discarded fraction is at least 0.5. If it is, it steps one away from zero with copysign. That is correct, but the check and select are a branch I want gone. Adding a signed offset and truncating once removes it. The obvious offset of 0.5 is wrong, though. For 0.49999999999999994, the sum rounds up to 1.0 and truncates to 1 instead of 0. Odd numbers in the range where the spacing between doubles is 1 would also be bumped up. Using the largest double below one half avoids both cases. Exact halves still cross the next integer. Anything below a half lands short, and the sum's own rounding never pushes it over.

The edge cases need checking. Between 2^51 and 2^52, an input n+0.5 still rounds to n+1, and an integer n stays n. Above 2^52 the sum rounds back to x. Negative zero gives -0.4999…, which truncates to -0. Infinities and NaN pass through unchanged. The tests should compare against std::round across all of these, and also at ±0.5 and ±1.5. Callers that do the saturating conversion probably need no change.